Generating the module from a large dictionary spends much of its time waiting on memory. Sorting and rendering visit codes in sorted order, but each code's key and value are reached through its mapping entry, which sits in document order. Make sorting and rendering faster without changing the output.

Today `DictEntry` holds the prefix and a pointer to the mapping's `Entry`. `codeLess` goes through `entry->key`, and `renderInto` through `entry->key` and `entry->value`. The entries lie in document order, but the dictionary is walked in sorted order, so each code costs one extra dependent load before its bytes can be fetched. I will store the key and value pointers directly in `DictEntry` and drop the `Entry` pointer. `code()` and `value()` keep their names, so most callers only need a look. The prefetches in `renderInto` then target `far.key` and `far.value()`, and the size pass in `renderModule` can prefetch values too.

I'll add one constructor function from an `Entry` that also computes the prefix. `takeDictionary` and the test helper in `Values` can both use it. The test helper currently builds entries with prefix 0, so its dictionaries will now carry real prefixes. A test should confirm that the sort order and the rendered module are unchanged, including codes that share their first eight bytes.